The Pike VM disagrees with the reference engine on loops whose body can match empty. `(|a)*` on "aa" matches only 0-0 where the reference gives 0-2 with group 1-2. `(a*)*` on "b" reports the group as 0-0 where the reference leaves it unset. Lazy bodies such as `(a??)*` show the same problem. The size limit also uses its own measure, so some patterns the reference refuses compile here. Spans, groups and size-limit refusals should match the reference, so that callers see the same answers whichever engine runs a pattern.

Today `repeat` treats an unbounded repetition with min 0 in two ways. If the body cannot match empty, it builds the plain loop L: split(sub -> L, exit). If the body can match empty, it rewrites `x*` as `(x+)?`, a choice guarded by a `can_match_empty` check. Min of at least 1 becomes min−1 copies followed by `x+`. The old comment says the `(x+)?` form exists to give an empty iteration the right priority. Against the reference it gives the wrong one.

In `(|a)*`, the first alternative is empty. In the `(x+)?` shape, that empty way finishes an iteration and reaches the exit split ahead of the consuming way, so the match stops at 0-0. In the reference's shape, `x*` is always the plain loop. An empty way through x comes back to L at the same position, finds L already visited, and that thread dies. The loop therefore goes on to try x's consuming ways before it leaves. This is why `(|a)*` on "aa" should give 0-2 with group 1-2. It is also why `(a*)*` on "b" should leave group 1 unset: the only empty iteration dies at L, and the exit is taken without ever closing the group. `x+` differs. The reference compiles it as x followed by a split back into that same copy. An empty first pass through x reaches the split fresh, so `(a??)+` on "a" stays 0-0.

The fix is to follow those shapes exactly. `x+` is x then a split back into it. `x*` is the plain loop. `x{n,}` is n copies then `x*`. That last rule needs care: the current code treats `{1,}` like `+`, but the reference does not. `(a??){1,}` and `(a??){2,}` on "a" must give 0-1, while `(a??)+` gives 0-0. I have to tell them apart, and the parser's `counted` flag on the repeat node probably marks the brace form; I'll confirm that it does. Once every loop uses the plain shape, `can_match_empty` has no users left and can go.

Cases worth pinning include non-capturing bodies and lazy and nested forms, such as `(?:|a)*`, `(?:a*?)*`, `(\W)*?*`, `(\w){0,}?{1,}` and `(?U)(\pL?){3,}?` on a two-byte letter. Bounded repeats stay as they are, so `(a??){2}` and `(a??){0,3}` should still give 0-0 and act as controls. So should the lazy `(a??)*?`, which gives 0-0 with the group unset. The header comments in the VM need rewording to mention spans as well as groups.

For the size limit, compile is to refuse by the measure in regex/syntax/program_size.hpp, keeping the program's own byte count only as a guard. `program_bytes` then means just the program's size. `a{1000}{600}` will probably be refused under the new measure, so the near-limit test should use `a{1000}{320}`. It still asserts the program fits, but its lower bound drops to a quarter of the limit, because our program is smaller than the reference's measure suggests. The Regex-level tests gain refusals such as `\w{100}` to pin the new measure.

Separately, in this test file I'll write the patterns containing `??` as raw strings. That is probably to keep those sequences clear of trigraph handling and warnings, and it reads more plainly next to the escapes in `x??\b{end}\W`.